Unicode lower-casing of names gives different keys for names that read the same. Today it maps each code point on its own through the C library and depends on a "C.UTF-8" locale being present on the host, so final sigma is not handled, most one-to-many mappings are missing, and results vary by platform. Lower-casing should be full, context-aware and language-neutral, and give the same result everywhere, so that equivalent names fold to one key.

Right now unicode_lowercase walks the text through transcode and lowers one code point at a time. ASCII gets a hand-written A–Z fold. U+0130 is special-cased to "i" plus U+0307. Everything else goes through towlower_l with a locale that utf8_locale builds lazily from "C.UTF-8". If newlocale fails, locale is null and non-ASCII code points other than U+0130 pass through unchanged. So the output depends on what the host libc ships and on how its wide-character tables are built. A per-code-point loop also can't do context. Capital sigma at the end of a word should become ς, not σ, and other one-to-many mappings besides İ are lost. I could keep adding special cases next to the 0x130 one, but that keeps failing in new ways.

Instead I'll hand the whole string to ICU. I first run it through utf8_lossy so fromUTF8 never sees malformed input, then use UnicodeString::toLower with Locale::getRoot(). Root locale keeps it language-neutral, so no Turkish dotless-i rules get applied depending on the environment. This makes utf8_locale, <cwctype> and <locale.h> unnecessary. The build then needs to link ICU's common library, so the build files need a look. Tests should pin down a few things. "ΟΔΟΣ" should lower to "οδος" ending in ς. İ should become i plus U+0307. Plain ASCII should be unchanged apart from case. Invalid bytes should come out the same as utf8_lossy would give, instead of throwing or being cut short.